The site catalog lists every definition a game file holds, including implicit properties that no directive actually declares. Site readers then see phantom entries. The catalog should leave these out, just as the tag output does, while keeping each remaining definition's parent link pointing at the right entry.

Today CSiteCatalog::Read walks file.Definitions() and turns each one into a SiteDefinition. It copies d.Parent() straight across as site.parent. That works only because the two lists match one to one. Once implicit definitions are dropped, indices in out.definitions stop matching indices in file.Definitions(), and a raw parent index would point at the wrong entry or past the end.

So I keep a table, shownAt, sized to the source list and filled with NO_PARENT. It records, for each kept definition, where it lands in the output. When I copy a parent, I look it up in that table if it is in range. Otherwise, as with NO_PARENT itself, I pass it through unchanged. Parents should come before their children, so the lookup should already be filled. An implicit parent would map to NO_PARENT, which is probably the right outcome. This matches the tag writers, which skip IsImplicit the same way. A test should have a file with an implicit property among declared members and check that it is absent and that later children's parent indices still resolve correctly.